Today each hall's timer runs on its own. A tournament director has no single place to see what every hall is doing, and halls are not findable on the network. The program needs a "赛事总览…" (tournament overview) entry that follows the halls in the settings' list, plus any halls announced on the local network, and shows them together. Each hall whose stage view is reachable on the LAN should announce itself, and should accept the director's notices, such as a prompt on screen and a countdown that sounds at its end.

Program holds the control panel, timer window, setup dialog and the links to the contest, the control side and the stage view. StageLink serves the timer's state over the stage server. Nothing in it knows about other halls or a director. So the header has to gain the pieces that take part in a tournament: a HallLink kept for the program's whole life; a Director, an OverviewWindow and one AvahiHalls, created only when someone first opens the overview; and a second AvahiHalls, created when this hall is first announced. The AvahiHalls come in two roles, kept apart: one is this hall's announcement, the other is the director's search.

I forward-declare Director, OverviewWindow and AvahiHalls, which keeps this header light. HallLink gets a real include because the hall link is constructed in the constructor with the rest. The destructor must detach the hall and the overview from StageLink before members go away. OpenOverview() sits next to OpenRemoteView() as the menu's action. Directing() exposes the director, or null while there is none, probably so other parts can check for it.

Announce() is a private step run after the stage view's settings are applied. It publishes only when the settings allow LAN and the server is listening. Otherwise it withdraws any earlier announcement, so switching LAN off must also stop announcing. When the remote settings change, the director's MAC key must follow. Tests should pin down several things: no announcement without LAN or a listening server, withdrawal after LAN is turned off, only one director created however often the overview opens, and an edited hall list written back to the settings only when it differs.